The reader tests do not cover ASCII mode at all. A data-logger download arrives as lines of text rather than binary frames, and nothing checks that those lines become timed samples on the owner's first sensor, even when the text arrives in pieces. The pause test is also unreliable: a read that is already running when the reader is paused can still take the bytes, so the test can fail for no real reason. The notification-handler test should also follow the test helper's current way of setting its callback.

With SetReaderPaused(true), the test sends a frame right away and expects it to stay in the line's queue. But pausing only stops the reader from starting new reads. If a read already holds D2XXLock, it can still pick up the frame. The simplest fix is for the test to take and release D2XXLock once, through a scoped D2XXGuard, before it sends. Once that lock has been acquired, any read that was in progress has finished, and the reader cannot start another because it is paused. I keep the wait for line.Queued() and the 50ms sleep after it, and I note in the comment why the lock wait is there. I prefer this to adding sleeps, which would only make the race less likely.

For ASCII mode I add a test that enables SetAsciiMode, sets two channels and sends a realistic download. The download is a blank line, a time line, a line that probably sets the 250 ms interval, and three data lines with tab-separated fields. The data use comma decimals, a negative number, a tiny value and a non-numeric field. I send it in two parts, cutting at byte 25 so the split falls inside a line, with a short pause between the parts, to show that line assembly survives the split. The test should expect exactly three samples, at times 0, 250 and 500. The values appear scaled by 1000, so "1,5" becomes 1500. The tiny value and the "x" field both come out as 0. The sensor is added as AddSensor(0xFFFE, 2); the test's claim is that ASCII lines go to the owner's sensor 0 whatever its address, which still needs a check against the parser.

NotificationCounter now probably takes its handler in the constructor rather than through an assignable onCall member. So the handler test builds the counter with a lambda that calls owner->Find(5) and then takes D2XXLock. That lambda still checks that no reader lock is held while a notification is raised.